The modelled UART receive FIFO has no configurable trigger level. Flow control only holds the peer back once the FIFO is full, so no one can trade interrupt rate against headroom for characters still in flight. The serial HAL wants a chosen trigger level, and the DMA tests should keep working against a FIFO that still holds what they leave in it.

Right now the DMA test fixture enables USART0, sets the divisor and turns on auto flow control. The check in BytesWaitingInTheFifoStartTheNextReceiveAtOnce assumes RTS drops because the FIFO is full after the peer sends 40 bytes. Once the trigger level is configurable, RTS follows the trigger instead of a full FIFO. So the fixture has to choose a level on purpose rather than depend on whatever default the model has. I pick SocUartRxTriggerTwoLessThanFull, the deepest setting, so the FIFO keeps about as much as before. The following start_rx of 10 bytes is then still served from the FIFO with no wait. A shallower trigger would probably stop the peer earlier and change how much these cases find waiting.

The assertion stays the same, that RTS is not ready after a 1 ms run, but its comment should say the trigger, not a full FIFO, held the peer back. The HAL separately sets half-full in vorn_hal_serial_init. I still need to check other UART tests that rely on the default trigger.